Several public static counters are used only by tests and the benchmark: decoder creations, cached decoders, glyph-list opens and cached glyph names, plus similar counters on the run loop and the quota watcher. Their names make them look like production API. Callers should be able to see from the name that these exist only for tests and measurement. Every test and benchmark that uses them must keep building and keep reporting the same numbers.

Today VKPDFFontInfo has fontInfoCreationCount and cachedFontInfoCount, and VKPDFSimpleFontInfo has glyphListOpenCount and cachedGlyphNameCount. They sit in the public headers next to real API such as removeFontInfosForDocument, and only the header comments say the benchmark counts them. The bodies just load a relaxed atomic or read a cache size under the lock, so nothing is wrong with their behaviour. The risk is that production code could start depending on them. I am renaming each one with a ForTesting suffix. I am not moving them behind a friend class or a compile flag, because the benchmark is a separate binary that needs them too, and the suffix convention already fits how the project marks test hooks.

No logic changes, so every caller has to follow the rename. That means the font-info unit tests and this benchmark's counters for decoders_per_round and glyphlist_opens. I am also applying the same convention to RunLoop::passCount, VKQuotaWatcher::isReady and rescanCount, and the quota manager's free-space hook, and updating their tests. Existing tests pin the behaviour: the glyph-name cache count drops to zero after a memory warning, and creation counts rise by exactly one per font object and document.